When a VARCHAR2 or CHAR column is compared with a DATE, whether a DATE column, SYSDATE, TO_DATE(...) or date arithmetic such as TRUNC(QUANDO) + 2, the emulator compares the two as plain text. Oracle instead reads the text column as a DATE in the session's format. So '01/02/2024 …' sorts before January's dates, and queries return the wrong rows. A literal compared with a bare SYSDATE is also not read as a date. Comparisons, BETWEEN and IN/NOT IN should behave as in Oracle. A text column met by text should still compare as text. UPDATE … SET text = date must still assign. Unreadable text should fail with ORA-01858.

Today ConvertDateComparisons wraps only a lone text literal or placeholder in OCIEMU_DATE_IN, and only when the other side is a DATE expression that is not a lone column. Lone DATE columns are left to RewriteColumns, which converts the literals and placeholders they meet. Nothing ever converts a text column, so QUANDO = TEXTO or TEXTO < SYSDATE becomes a string comparison in SQLite. A second gap is that IsColumn accepts any bare name, and SYSDATE is a bare name. So '01/01/2999 00:00:00' > SYSDATE is treated as literal-versus-column and handed to RewriteColumns, which does not cover it. The fix for that is to make IsColumn reject SYSDATE.

For text columns, the pass needs to know which names are VARCHAR2 or CHAR. I plan a TextColumns(tokens, db) beside DateColumns, built from the tables the statement names. Column names are unqualified here, so a name that is text in one table and something else in another is ambiguous and must be left out. I then split the test into two predicates. IsDate keeps its old meaning: a DATE expression other than a lone column, which is what a literal needs. IsDateValued means any DATE expression, lone DATE column included, which is what a text column needs, because RewriteColumns will not help in that case. A single Convert(text, other) applies both rules, and I call it in both directions for comparisons, BETWEEN bounds and IN lists. Wrap now has to take the whole significant span, because a qualified N.TEXTO is three tokens and must be wrapped as one.

I considered teaching RewriteColumns to handle text columns. It works per column against literals, though, and here the other side is an arbitrary expression. The expression-aware pass is the natural home.

UPDATE NOTAS SET TEXTO = SYSDATE - 1 reads as a text column compared with a DATE expression, yet it is an assignment that RewriteColumns already converts to the column's type. Wrapping the target would break the SET. I need a shared IsAssignment(tokens, equals) check. It is true only when the statement starts with UPDATE, the target before "=" follows SET or a comma, and a SET appears at depth 0 before the "=" with no depth-0 WHERE. Finding the target's start needs QualifiedStart. The WrittenTable code finds SET and WHERE with its own NextWordAtTop, which can be dropped in favour of this helper so the two passes agree on what counts as an assignment.

The edge cases are these. A NULL text row must simply not match, and OCIEMU_DATE_IN should probably pass NULL through. A text column compared with a text literal such as TEXTO > '1' must stay a string comparison, because neither side is a DATE. A stored value that does not parse, such as 'amanhã', must raise ORA-01858, as a literal does.

The tests should cover a text column and a CHAR column against a DATE column in both orders, qualified and not. They should also cover a text column against TRUNC(...) + 2, against SYSDATE, and against TO_DATE. They need BETWEEN with text and DATE bounds, IN and NOT IN mixing TO_DATE and SYSDATE, and text versus text staying textual. Finally they need the UPDATE assignment followed by a date comparison finding row 3, the ORA-01858 refusal, and, in the literal test list, the literal-versus-SYSDATE count.